Applying an expression to a trace-header column works for integer fields, but the raw unassigned-byte fields (UNNASSIGNED_1, UNNASSIGNED_2, UNNASSIGNED_3 and similar) are not handled properly. They show their bytes as a string of digits, two per byte, and applying such a field's own text, or any result, should write exactly those digits into every trace. Results that need more digits than the bytes hold, or that are negative, should be refused and name the first trace that fails. An expression whose loop never ends should be stopped with a clear message instead of hanging the program.

The edit tab lets me select a cell, open the editor with that cell's text, and apply the expression to every trace in the column. The current tests cover only integer fields. The key case puts CDP_X's "3000" back and checks the column through the integer reader `values`. Raw fields are not integers in the table. They display as digit strings such as "0000" or "00000101", so reading them with `toInt` would drop the leading zeros and hide what was actually written. I need to compare the column as text, so I'm adding a `texts` reader to `Tab` that mirrors `values`, plus a small `everyTrace` helper that builds the expected column of one repeated string.

The main fix is in how an applied result is turned into raw bytes. The rule I want is simple. The result's decimal digits are written as the field's digits, left-padded with zeros to two per byte. So 0 becomes "0000" in a 2-byte field and "00000000" in a 4-byte field. ROWIDX * 1001 gives "0000", "1001", "2002", "3003", "4004". 12345678 fills four bytes exactly. Naming the field itself as the expression has to give back each trace's own bytes unchanged, which I'll check against `lastRawBytes` from the fixture. This keeps a raw field consistent with what the user sees in the cell, rather than reinterpreting the bytes as a binary integer that would display differently.

The round trip of a cell's own text becomes a data-driven test. It covers the integer case, a 2-byte raw field of zeros and a 4-byte raw field, and selects each cell by row and column so the field's text must match what is then written. Because a failure in this area probably shows up as a refusal dialog, I catch message boxes around the apply click in both new tests and fail with their text. A silent refusal would otherwise look like an unchanged column that happens to match.

Several edge cases belong with the existing refusals, which already name the failing trace. ROWIDX * 5000 first needs five digits at the third row (10000), so a 2-byte field must refuse at "trace 3". 123456789 has nine digits and cannot fit four bytes, so the refusal is at "trace 1". A negative value has no digit form, so -1 must also be refused at "trace 1". Refusing, rather than truncating or wrapping, matches how the integer fields already treat values beyond 16 or 32 bits, and it protects the file from being written with something different from what was asked.

The last case is an expression whose loop never ends, such as a for loop with an always-true condition that increments TR_NO. Today applying it would probably hang the interface. The evaluator is gaining a cap on loop iterations and a way to report that evaluation was stopped. The tab then has to treat a stopped evaluation as a refusal and pass on the evaluator's message, which begins "A loop ran more than". It must not write the 0 the evaluator returns. The refusal test checks that nothing is written and that the message explains why.

So beyond this test file, the tab's apply path needs the digit encoding for raw fields, the range and sign checks, and the handling of a stopped evaluation. I'll also want to confirm that `openEdit` and the message box catcher behave as these tests expect.